Expanding the product placeholders (<product>, <description>, <os>) in package settings text depends on the install folder-variable code, so the package layer reaches into the install layer. Settings should expand their own placeholders from their own fields, and this behaviour should be tested with the settings code rather than the folder-variable code.

Today settings.cpp includes install/folder_variables.h only so that expandProductPlaceholders can copy the text and call replaceProductPlaceholders with the product name, the description and an OS name passed separately. The helper belongs to the folder-variable code, and its test sits among the FolderVariableRules tests. I want the settings module to do the replacement itself, in place, from productNameWide, productDescriptionWide and osName. replaceToken from lib/text can do each row, and the OS argument goes away because Settings already carries osName. Once that include is dropped, the folder-variable test of replaceProductPlaceholders has nothing left to check, so I move it to the settings tests.

The moved test must keep the behaviour. Rows run in order: product, then description, then os. A "<description>" that comes in through the product name is therefore still replaced by the later row. Matching ignores case, and a partial token such as "<prod>" stays as it is. The narrow form should read productName and productDescription, and its <os> should still come out as the settings' OS name, probably converted from osName. Callers that passed an OS name separately still need a look.